Starting up with a large Bayes word database is slow. Every load parses the whole text file and rebuilds the hash table entry by entry, even when the file has not changed since it was last read or written. The undo store pays the same cost.

I want a start-up that can take the table straight from a saved image kept beside the data file, but only when that image was made from exactly the bytes the data file holds now. In every other case, loading should fall back to reading the file as it does today. Damage handling, backups and size limits must behave as before.

Today Load clears the table, opens the data file or its backup, and hands the file to ReadLimited. ReadLimited wraps it in a LimitedFile, runs the caller's reader, and on overflow or damage keeps the stored file and logs. If the data file itself was opened and the store is kept or came out empty, a backup is kept beside it. Save returns early when nothing is modified; otherwise it refuses when keepStoredFile_ is set or the path is empty, then replaces the file through ReplaceStoredFile. Nothing in this path can skip the reader, so the full build cost is paid at every start.

I'll leave Load and Save untouched for callers that don't want an image. I'll add imaged variants that share private cores: LoadWith, and Replace for the old Save body. The image is only trustworthy if it describes the current bytes, so LoadImage hashes the data file whole through the same byte limit. It rejects the image if the limit was exceeded, and otherwise passes the tag to ReadTableImage, which decides whether the image matches. Hashing is a plain read and far cheaper than building the table. I'd rather hash than compare timestamps or sizes, because a file replaced in place or restored from backup must never pick up a stale table. An image only stands for the data file itself, never for its backup.

When there is no usable image, the reader runs through a HashedReader, so one pass both builds the table and yields the tag. For that, ReadLimited now has to report whether the file was read whole and without damage. An image is written on load only when the read was whole, the stored file is not being kept, and the caller asked for it. The Bayes database asks, since it is seldom saved. The undo store does not, since it is written back anyway. If an image gave an empty table, the backup beside the file is still kept, as the file path would do.

On save I wrap the writer in a HashedWriter so the tag covers exactly the bytes put in place. If replacing fails, the image is left alone, since the file has not changed. After a successful replace, the image is rewritten, or removed when no words are given. The words are optional and are read only after writing, because the writer may discover that the file will not give the table back as it is, by reporting asIs false; a compressed Bayes database gives no words from the start. Deleted slots are never reused, and a table rebuilt from text has none, so carrying them over in an image would let them pile up from start to start. I therefore drop them first, and remove the image if that fails.

Callers change too. CBayesDatabase carries its spam and ham counts in the image words and takes them from there on load. CUndo used to rely on loaded records counting as changes through AddLocked, which an image load skips. So it now marks the store modified itself whenever the table is non-empty.

Tests should pin down the following. A matching image is taken and the reader is not called. Changing a single byte of the data file forces a rebuild. No image is written after a damaged, oversized or backup load. The image is removed when the words are withdrawn on save. Deleted slots do not survive into an image. The table's Adopt refuses states whose offsets point past the used pool or whose entry and deleted-slot counts are wrong.